The OCR path still carries tuning hooks left over from experimentation. The page segmentation mode, the stated DPI, the flat-background tolerance and area, and the resampling kernel can all be overridden through environment variables, and another variable dumps the prepared image to disk. The scale for the prepared image is also worked out in the engine instead of in the image preparer. I want the measured settings fixed in code with short notes on why they were chosen. I also want the preparer to own its own scaling, including the pixel budget, so results don't depend on stray environment state and the code reads cleanly.

Right now recognizeOnWorker turns the optional devicePixelRatio into a ratio that falls back to 1.0. It asks TesseractImagePreparer::scaleFor for a scale, passing 0.0 when the ratio is unknown. It then clamps that scale against the square root of maximumPreparedPixels over pixels, using std::max of min(scale, fitting) and min(1.0, fitting), and calls prepare with both scale and ratio. After that it reads KAVELO_OCR_DUMP to save the image, and reads KAVELO_OCR_PSM and KAVELO_OCR_DPI through a local tuning helper. The preparer has its own tuning helper for the flat-background tolerance and area and for the kernel choice. The kernel defaults to Qt's smooth scaling, and the cubic and Lanczos branches are experimental.

I'll move the whole scaling decision into prepare. It will take the raw devicePixelRatio, with 0 meaning unknown, plus the pixel budget, and enlarge until the typical glyph reaches a fixed target height. That way the engine no longer has to know how the scale is estimated, and the clamp lives next to the estimate it bounds. The engine then just passes devicePixelRatio.value_or(0.0) and maximumPreparedPixels. scaleFor goes away from the public interface. PSM_SINGLE_BLOCK and 70 times scaleY become plain constants, each with a comment explaining the choice. Both tuning helpers and the dump hook are deleted, along with the resampler branches nobody uses. The defaults stay: tolerance 6, area 100 scaled by the ratio squared, and Qt smooth scaling.

Edge cases to keep in mind are an unknown or non-positive ratio, images already larger than the budget (which may need to shrink), and images with too few glyph components, where the estimate returns 0. The benchmark and tests that call scaleFor or pass an explicit scale probably need updating. A test should check that prepare never exceeds the pixel budget, that it brings typical text close to the target height, and that it behaves sensibly when the ratio is 0.